The water effect's per-frame render is slower than it should be on large surfaces. Both hot loops, the per-pixel refraction pass and the ripple propagation that writes the next height field, run as plain scalar code. The compiler does not treat the light setting and the damping amount as fixed for the frame, and it cannot tell that the pixel buffers and height fields are separate memory. I want both loops to run faster, with output that stays bit-for-bit the same as today, whether lighting is on or off.

Right now `Render` copies the top and bottom rows and the two edge columns straight from `source`. For every inner pixel it then takes the slope of `field1_` (`dx` and `dy`), works out a displaced index `s` in 64-bit, falls back to `source[i]` when `s` is out of range, and otherwise writes either `Shade(source[s], dx)` or `source[s]` depending on `light`. After that it updates the height field for the current page: an eight-neighbour sum shifted right by 2, minus the old value, then damped by `value >> density`.

I think the slowness comes from aliasing. `light` and `density` are probably members read through `this`, and the loops store through plain `uint32_t*` and `int32_t*` pointers. The compiler has to assume any of those stores could change `light` or `density`, so it reloads them and re-tests the branch on every pixel. For the same reason it won't vectorise. The fields `field1_` and `field2_` are separate vectors and never overlap, and `source` and `target` are meant to be different images, but nothing in the code tells the compiler that.

The obvious fix would be two copies of the inner loop under one `if (light)`. I'd rather move the row body into a small function templated on whether lighting is on, with `__restrict` on `f`, `source` and `target`. The choice is then made once per row and the loop body lives in one place. I read `light` into a local before the row loop. I mark the two field pointers `__restrict` and copy `density` into a local before the propagation loop, so the compiler can hoist it and vectorise. The range check on `s`, the 64-bit index arithmetic and the edge handling stay exactly as they are. The restrict promise on `source` and `target` needs checking against every caller: if anything passes the same buffer for both, behaviour would become undefined. The plasma routine's `Step` is getting the same treatment, using locals instead of member stores.

A test should render fixed frames with lighting on and with lighting off and compare every output pixel against the current implementation. It should include fields with large slopes so that `s` goes out of range in both directions and the fallback to `source[i]` is hit. It should also run several frames so both pages of the height-field update are used, and check that the fields match exactly at each `density` value.